Printing the catalogue list from the print preview lays the whole list out a second time, with a second progress window, even though the preview has just done that work. Worse, the pages that come out can differ from the ones previewed. The preview measures its page at the resolution the print data asked for, while the printer uses the resolution GTK hands back. Also, after a normal print, the next preview ignores the printer, paper and resolution just chosen. The preview's Print button should print exactly the pages shown, and lay the list out again only when the print dialog picks a different page.

Today `CCatalogPrintout::LayOutForPrinter` runs a GTK export job through `RunOnPrinterPage`, lays the list out on that DC, and sets `m_bLaidOutForPrinter`. `OnPreparePrinting` then skips layout for that printout. The preview only uses that printout for display. The printout it passes to wxPrintPreview for printing is a fresh `CCatalogPrintout`, so pressing Print lays everything out again behind another progress window. The pages are held in a `unique_ptr`, so they cannot be handed on. In `OnBeginExport` the `wxPrinterDC` is built straight from `job->data`. wx's real printer, though, first takes the settings back from GTK, so its resolution is GTK's (300 unless the printer has its own) and not the quality the data went in with. The preview can therefore lay out on a page that the actual print job does not have.

I'll make `m_pPages` a `shared_ptr` and give the printing printout a way to adopt the preview's pages and aborted state, via `UsePagesOf`. A plain flag can't tell whether the job's page still matches, so I'll drop `m_bLaidOutForPrinter`. In its place, `OnPreparePrinting` keeps existing pages when they weren't aborted and either this is the preview or `IsLaidOutForThisPage` holds. That check compares the recording's resolution and pixels per inch with `PrintoutResolution` and `PrintoutPixelsPerInch` for the current DC. If the dialog changed paper, orientation or resolution, those differ and the list is laid out anew. A layout cancelled earlier is redone rather than printing nothing. I could have re-run layout every time and only fixed the resolution, but that keeps the duplicate layout.

Other pieces have to move together. `OnBeginExport` should copy the data and call `ConvertFromNative` before making the DC, so preview and print measure the same page. `PrintList` should keep the printer's choice when `Print` succeeds, so the next preview lays out with it. The preview-opening code probably needs reshaping around a helper that builds list printouts, and the print-side printout has to be handed the shown one's pages. I'll expose `SharesPagesWith` so callers and tests can tell whether pages were reused.

Tests should pin down three things. First, printing from the preview reuses the preview's pages when the dialog changes nothing. Second, a different paper or resolution forces a new layout. Third, the printed PDF has the same page count and the same albums per page as the preview. Comparing the albums on a page as one joined string makes those per-page comparisons easy to read when they fail. The tests should probably drive the real preview frame rather than a private PDF helper, so they exercise the path the user takes.